When a copy is interrupted, the half-written temporary file stays beside its target for good, and nothing ever cleans it up. Leftovers from earlier runs should be removed, but a temporary file that another running copy of the program is still writing must never be touched. Every platform has to provide this, and a build that lacks it on any platform should fail.

This file exists only to take the address of every platform function, so that a platform missing one fails to link even when no test calls it. Today the temporary names come from two separate places. On Windows, TemporaryFile builds them from the process id and a counter. On Unix, mkostemp adds a random tail. Nothing can tell these names apart from a user's own files, so cleanup is not possible. I am giving both platforms one naming rule, temporaryPathBeside and isTemporaryFileName, plus removeLeftoverTemporaryFiles, and each of these must be listed here. I am also listing isSameFile from FileIdentity.h. I still need to check that every platform defines it, or this file will break the build there.

The hard part is the copy that is in progress. On Windows the temporary file is opened without sharing, so DeleteFileW fails on it. The search is for ".*.tmp", and it skips directories and reparse points. On Unix the file is locked with flock, and it is now renamed while it is still open, since closing it first would drop the lock. For that reason its close() is gone. The six unique characters on Windows now come from the tick count, the process id and an atomic counter, because two threads may copy at once. Tests should pin down which names are recognised as temporary, and that a file still being written survives a cleanup.